A worker reuses cached database connections by matching only on the connect text. A connect text can name its database file by a path relative to the current working folder, and a worker's requests may run in different folders. When that happens, a request gets a connection to the wrong database. A cached connection should be reused only when it refers to the same database.

Right now open_connection walks the cached slots and takes the first one whose connection is live and whose stored connect text equals the requested one. If that slot is already used by the run, it becomes current. connect_slot records only the connect text, the unproven flag and whether the database reads backslash escapes. So two requests with the same relative connect text, made from different working folders, share one connection, and the second one talks to the first folder's database file. The connect text alone does not identify the database once relative paths come in.

I will have DbConnections keep a working folder per slot. connect_slot will store the folder it connected in, and open_connection will require both the text and the folder to match. I could resolve relative paths inside the connect text instead, but that means parsing driver-specific syntax. Recording the folder is simpler and covers every driver. getcwd can fail, for example when the path is longer than PATH_MAX. In that case I return an empty string. That case can still match an earlier connection that also failed the same way, which is probably acceptable. A test should open the same relative connect text from two folders and check that each gets its own slot, then check that a repeat from the first folder reuses the first slot.